The block-course dimension chains (block thickness and backing thickness, measured square to the face) only suit a plain block wall. They rely on fixed point numbers, and callers must pass the foot point. A mixed wall's upper wall needs the same dimensions, placed on its own points.

Today `AddBlockCourseChains` takes `first` and `footBack`. Its behaviour is tied to numbered outline points. The face runs 2-5. The top backing runs 6 to 8. The foot backing runs from 7 to whatever `footBack` the caller passes. A mixed wall's upper wall does not share that numbering, so the function cannot serve it. Adding more number parameters, as `footBack` already does, would push the layout knowledge onto every caller. It would break again whenever the numbering shifts. I would rather look each point up by its role in the wall's outline: front foot, crest front, block back top and foot, fill back top, and back foot. That removes `footBack` from the signature, so every caller has to drop that argument.

The logic stays the same. The main chain goes through the point three quarters up the face and holds `BlkT`. When `BlkDeltT1` and `BlkDeltT2` are equal and positive, it also holds the backing. When they differ, two separate chains are set half a metre beyond the courses, one at the top and one at the foot. I still need to check that the outline gives those roles for both wall kinds.

Tests should pin down a few things:
- the plain block wall's chains keep their earlier positions and values;
- a mixed wall's chains land on the upper wall's points;
- equal backing of zero yields only the block thickness;
- unequal backing yields three chains.